The bitmap conversion tool's settings (transparent colour, line replacement, in-place or output folder) exist only while the tool runs. They cannot be stored alongside the editor's own settings, so users set them up again each time. The settings, and the list of files to convert, should be kept with the editor's configuration so they persist between uses.

Right now cConvertSettings is a plain struct. Its on/off options are bools: m_bUseTransparent, m_bReplaceLine and m_bSameAsInput. To store it with the editor's settings I want it to derive from record::cFieldRecord and register its fields, and the field records probably deal in 32-bit integers and strings rather than bools. So the flags become std::int32_t named m_nUseTransparent, m_nReplaceLine and m_nSameAsInput, still defaulting to 1, 0 and 0. All numbers become std::int32_t. I'm keeping the flags as integers instead of writing a bool adapter in the registrar. That keeps the record format uniform, and the logic still works because ConversionMap and ConvertedPath only test them for non-zero.

Every user of the old names has to follow: ConversionMap, ConvertedPath, the convert-bitmap command line (which now sets 1 or 0), the fuzzer, the benchmark and this test file. In this test the change is mechanical. Plain() turns transparency off with 0. The transparent, line and both cases set 1. The in-place check sets m_nSameAsInput to 1. The expected pixel strings stay the same, since the meaning of the settings does not change. The tests should still pin down that transparency wins over line replacement when both name the same colour (the both case, with colour 3), and that in-place conversion yields the same bytes as conversion into the folder.